When the service decides a click needs the user to pick a browser, the process that shows the picker window still loads its own router catalog and settings from files before the window appears. That slows the window down. Let the click's outcome bring everything the window needs, so that process loads nothing.

Today ClickOutcome's toJson and fromJson carry url, status, trace, target, reason, picker, rows, error and logError. For a pick, the opener has only the request and rows. It then calls path.labels(), which reads catalog and settings from files, before PickerWindow::show runs. I want the service to put the window's complete input, PickerProtocol::Input's JSON, into the outcome. I'll store it as an optional raw JsonValue instead of a typed Input so ClickOutcome stays a plain JSON carrier, and the opener parses it with Input::fromJson only when it shows the window.

The field has to be optional. Outcomes from elsewhere won't have it, and the service drops it when the encoded outcome exceeds kMaxHandedOverOutcome. In that case the opener falls back to labels. This file serializes it only when present and reads it back with value(). The service test already strips "id" from picker, and it should strip it from pickerInput too. A round-trip test should check that pickerInput survives toJson/fromJson and is absent when unset.